Every kernel command carries a Metadata annotation, and today each one costs several words: a shared pointer with its own control block plus a separate byte length and entry count. Most commands carry little or no metadata, so this per-command overhead adds up across large command lists. I want a Metadata value to be no larger than one pointer while behaving as before. Copies should stay cheap and share their entries, updates should not disturb other copies, empty metadata should allocate nothing, and equality, iteration, lookup and map conversion should keep their current results.

Right now Metadata keeps a std::shared_ptr<const char[]> to its encoded entries, plus length_ and size_ beside it. That is a pointer and a control-block pointer, then two more size_t fields. The shared_ptr also carries a control block holding both a strong and a weak count, though no weak reference is ever taken. Copying a Metadata only bumps the shared count, which is the right semantics. The cost is the footprint in every command, and the length and count are duplicated in every copy even though they never change once a block is built.

My plan is to put the count of sharers, the entry count and the byte length into a small header, Block, placed directly in front of the encoded bytes in one allocation. Metadata then holds only a const Block*. I could have kept shared_ptr and moved the length and count into the buffer, but that still leaves two pointers and a needless weak count. An intrusive count in the same allocation is the smallest option. The reference count is a mutable std::atomic<std::uint32_t> because copies may be made and dropped from different threads. The increment can be relaxed. The decrement in release() needs acq_rel so the last owner sees all prior use before it destroys the block and frees it with ::operator delete.

Once the class owns a raw pointer, the special members have to be written by hand. The copy constructor adds a reference. Move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old block through the temporary's destructor. The destructor calls release(). begin() and end() read through a bytes() helper that returns an empty view for a null block. Equality compares only those bytes, since entries are encoded in exactly one way.

Encoding changes in step. encode() releases the current block and allocates nothing when no entries remain. That gives the invariant that a null block means empty, so empty() can just test the pointer. The old code could hold entries with a null buffer when length was zero. Now any non-empty set gets a block, so size() and the pointer never disagree. set() currently keeps the old buffer alive through a copied shared_ptr while the merged views still point into it. It becomes a copy of the Metadata itself, which holds a reference so that encode's release() cannot free bytes the views still read. The constructor path calls encode with a null block, so release is a no-op there.

While I am here, I will turn the unwieldy requires clause on the range constructor into a named TextEntries concept. The old clause also excluded Metadata itself. With a user-declared non-template copy constructor, overload resolution should prefer it over the template for a Metadata argument. I still need to confirm that no call site relied on the exclusion. The <memory> include goes away, and <atomic>, <cstdint> and <new> come in.

Tests should check that a copy shares entries and survives destruction of the original. They should check that set() on one copy leaves the others unchanged, that a moved-from value is empty and reusable, and that clearing every entry gives empty() with size() zero. Equality should hold across separately built but equal metadata. A static check that sizeof(Metadata) equals sizeof(void*) would capture the point of the change.